The test support code repeats the same loopback plumbing in several places. The scripted IRC server and the SOCKS4 proxy each open their own listening socket on 127.0.0.1 and manage their own wake pipe by hand. The ngircd helper carries its own port and listener probes. The session integration tests register "other users" on taken nicks with a copy-pasted block of RawIrcClient setup. I want one shared place for this plumbing, so that test helpers stay short, behave the same way, and are easier to extend when new tests need them.

Right now, ScriptedServer and Socks4Proxy each create a socket, bind it to INADDR_LOOPBACK on port 0, listen, read back the port with getsockname, and throw if that fails. Each also runs pipe2 and writes "x" to wake its thread, and closes both ends in its destructor; ScriptedServer also drains the pipe. The ngircd helper file holds PickFreeLoopbackPort, WaitForLoopbackListener and its own TryConnect. I am moving all of this into a shared loopback support header. It will offer a ListenOnLoopback that fills in the port, plus a WakePipe type with Wake, Drain and fd that owns its descriptors. A small owning type beats keeping raw int arrays, because the close calls can no longer go missing from a destructor. One thing differs between the two servers: ScriptedServer set SO_REUSEADDR and the proxy did not. I have to decide what the shared helper does, and I have to make sure failure still ends in a throw, as both constructors did before. The ngircd header will then just include the new header, so its callers keep the same names.

In the session tests, two tests each build two RawIrcClient objects by hand to hold "torvauser" and "torvaalt" before the session starts. I am pulling that into a fixture helper, OccupyNicks, that takes a port and a list of nicks and returns the holders as unique_ptrs. The clients stay alive for the whole test, just as the stack locals did. One difference: inside a helper I can only use EXPECT_TRUE on Register, not ASSERT_TRUE, so a failed registration no longer stops the test at once. The prompts assertions that follow should still catch that case.

This is a refactor, so the existing integration tests are the check. The nick-in-use tests, the proxy tests and the scripted-server tests should all pass unchanged, and ngircd startup should still find a free port.